Tovrel's own I/Q device has one fixed name, so two instances clash. Each instance should be able to run under its own profile and name its device after that profile. When Tovrel closes while an SDR program is still recording its device, the device should stay, carrying silence, so the reader isn't switched to another source. The user should be told which source was kept.

Today waveRemoveOwnDevices returns void and forwards to Backend::removeOwnDevices. Its default does nothing. The Pulse back end drops the device whenever it made one, so an SDR program recording its source gets moved elsewhere. The device names are fixed constants, kOwnSinkName and kOwnSourceDescription, so every instance fights over the same sink. I am making removal return a string: empty when nothing is kept, or the kept source's description when a reader still records it. Callers such as the form's close handlers and the headless service can then report that. This is better than adding a separate query afterwards, because the check and the removal happen together under ownDeviceMutex_.

For the names, I am keeping the profile behind waveSetProfile and waveProfile. The profile is stored in a function-local static, so it is initialised on first use. It is set once at start, before anything is listed or opened. An empty profile means the default instance. The Pulse side then builds its names from the profile instead of the constants, and the app code probably needs a helper that does the removal and reports the result. Tests should check that an empty result comes back when nothing was made or nothing records the device. They should also check that the description comes back when a reader remains, and that the name follows the profile.